The explore command can swap in a different reader driver module with --driver, but there is no way to do the same for the SAM driver. Every run loads the SAM driver built alongside vx7. We need an option to explore a separately built SAM driver, exactly as we can for the reader. Replay commands printed for failing seeds must also name that replacement, so the failure can be reproduced.

Today ExploreOptions holds a single driver path. Explore copies it into Drivers().reader when it is non-empty. ReplayCommand appends " --driver " plus the reader path only when DriverReplaced() reports that the reader differs from rig::Drivers::Located(). The SAM entry of Drivers() always stays at its located value, so no SAM build other than the one shipped with vx7 can ever be exercised. I'll mirror the reader path instead of generalising it into something like a repeated "--driver kind=path" option. Each module type gets its own named flag, which keeps the CLI obvious and matches how Drivers() already names its modules by role.

So I add a samDriver field and a --sam-driver option with the same CLI::ExistingFile check. Explore assigns it to Drivers().sam when it is given. ReplayCommand appends " --sam-driver " when SamDriverReplaced() is true. That is a new predicate beside DriverReplaced in the other file, comparing against Located().sam, and its header comment needs updating. Comparing against the located path means that naming the default module explicitly produces no redundant flag. Both flags can be combined. A test should check that a replay command carries --sam-driver only when the SAM module differs, and that it keeps --driver alongside it when both are replaced.